When a non-ASCII label has to fit a width, it goes through the GBK-to-UTF-8 conversion twice: once to measure its natural width and again to queue it for setting. Together with the other per-text costs, this slows down report generation, and a report sets a very large number of texts. Each such text should be converted once, with the same output as today.

Today `AddText` works out the narrowing factor before it queues anything. When a width is given, it calls `TextWidth(gbk)`, and `TextWidth` turns the GBK string into UTF-8 unless it is plain ASCII. Then `AddText` does the same check again and appends `GbkToUtf8(gbk)` to `pendingBytes_`. So every non-ASCII text with a width is converted twice. I'll split the measuring out of `TextWidth` into a private helper that takes UTF-8 as a `std::string_view`. `TextWidth` stays a thin public wrapper that converts and forwards. `AddText` will append the converted bytes first and then measure the slice of `pendingBytes_` that starts at `offset`. I'll declare the helper as `Utf8Width` in the header and include `<string_view>` there.

The measuring has to finish before the tab-to-blank loop changes anything in `pendingBytes_`. The helper's header comment says it measures tabs as blanks, so measuring before the rewrite should give the same width as before. The view points into `pendingBytes_`, and that string must not grow while the view is still in use. The helper only reads it and switches the font matrix for the lookups. As before, an empty input returns early, and a width of zero or less means no narrowing. A test should check that a non-ASCII label with a width still narrows to the same factor as before, and that ASCII table rows are set unchanged.